Several test files embed their sample link descriptions as long C++ string literals. These are built either as concatenated lines with hand-numbered comments or as raw strings, which makes them hard to read, edit or reuse outside the tests. The sample links should live as ordinary TOML data files that the tests load, with each test's behaviour unchanged.

In this test, kLink is a const char* built from fourteen concatenated literals. Each one carries a trailing comment giving its line number, because the cases replace single lines and the reported messages quote file lines. It describes a link named "t" with end_time_ps 1000.0, a laser (id 1) and a photodiode (id 2) taking input 1. I am moving that text into two_blocks.toml under NODRIX_TEST_DATA_DIR and reading it with testing::read_text, as the other test files are doing for faults.toml, fibre_pieces.toml and parameter_forms.toml. The file has to keep the exact line layout, blank lines included, or the line numbers that the expected messages check will shift.

kLink becomes a std::string, so the existing std::string(kLink) concatenation still compiles. Calls to replaced that take it probably need a look. The <cmath> include appears to be unused here, so I am dropping it. I am also collapsing BadCase to one line, matching the Case struct elsewhere. The existing cases act as the test: they should pass unchanged, which confirms that the data file matches the old literal byte for byte.